The student-list filters are currently carried around as a pair: a SQL fragment with placeholders plus a separate list of bound values. Every caller, including the picker window's stored Condition and the tests, has to build and pass that pair. That makes a filter awkward to hold, combine or compare as plain text. I want LoadRows, LoadPickerRows, TreeCondition and QueryCondition to work with a single condition string, with values such as class names and search keywords written into it as properly quoted SQL literals. Names containing apostrophes and keywords containing % or _ must still filter correctly.

Today the students module builds every WHERE fragment as a SqlCondition. loadOrdered appends condition.text after "select * from aa_company a where 1=1  and ", then hands condition.binds to ReadListRows. TreeCondition returns "companyid>0" with no binds for the root, or "stuclass_name=?" bound to the class name through classCondition. QueryCondition builds its fragment with small add-helpers. The like helper adds "column like ?" plus kLikeEscape and binds the pattern from ContainsPattern. The text helper adds fixed pieces. The picker window stores a SqlCondition in its Condition member and resets it to "1=1" with empty binds in showEvent.

This split form means a condition can never stand alone as text. Callers and tests have to write SqlCondition{QStringLiteral("1=1"), {}} just to ask for everything. Checking a filter means checking two fields, as treeAndShowAll does now with c.text and c.binds. I want the condition to be one QString from end to end. That way the picker can keep it as a plain string, and anything that joins conditions only has to join text.

The plan is to turn the signatures of LoadRows, LoadPickerRows, TreeCondition and QueryCondition into QString, and have loadOrdered pass an empty bind list to ReadListRows. Literal values go inline. The module already has SqlQuote for doubling quotes, so a small local helper that wraps its result in single quotes covers class names. For LIKE, SqlLikeContains probably returns a complete quoted pattern, so the like lambda can just return "column like " plus that pattern. I still need to check that SqlLikeContains handles the escaping of % and _ itself, and that it emits whatever escape clause kLikeEscape used to supply. If it does not, the 'C_3' and 'D%4' rows in queryCondition will start matching wrongly. I'll keep the structure of QueryCondition the same: mode 6 with a non-empty keyword still returns false, and an empty keyword still yields " 1=1". I'd rather not add a string-building layer of my own; plain concatenation keeps the output easy to predict.

The edge cases are apostrophes and wildcard characters. A class name like O'班 has to come out as stuclass_name='O''班'. Keywords such as O'Neil, C_3 and D%4 have to match only their own rows. The root tree condition stays exactly "companyid>0". I also need to go through the rest of the QueryCondition switch, the cases after mode 3 that combine keyword and class, so that each branch now returns text and not a SqlCondition. The class part for mode 6 should read " 1=1 and stuclass_name='一班'".

Outside this module, StudentPickerWindow's Condition member becomes a QString, set to "1=1" in showEvent. Its RefreshList and any other window that builds conditions probably need the same switch. I should search for remaining SqlCondition users in the students code and its headers before deciding whether the type is still needed anywhere.

In the tests, each LoadRows call just passes QStringLiteral("1=1"). queryCondition declares a QString and keeps its data-driven row checks, which now exercise the quoting and LIKE escaping through the database. treeAndShowAll should pin down the exact strings: mode 6 with a keyword is rejected, mode 6 with a class gives " 1=1 and stuclass_name='一班'", the root gives "companyid>0", and the O'班 node gives stuclass_name='O''班' with the quote doubled.